The instrument's editor is a bare placeholder. When a host opens it, it shows one fixed 1380 × 940 canvas filled with the theme's background colour and nothing else. There is no preset library, no oscillator or LFO wave drawing, no envelopes, no modulation routing, no on-screen keyboard, no meters and no panels, so the plugin cannot be played or edited from its own window. I want the full editor on that same canvas, scaled as a whole to the host window. It should follow the user's theme, be reachable from the keyboard and by screen readers, and stay live while open. Without it the instrument cannot be used in a host.

Today `KestEditor` derives only from `juce::AudioProcessorEditor`. It holds a `ui::Look` (declared first so it outlives anything that draws with it), a reference named `kestProcessor`, and the favourites file and user-preset folder it was handed. It implements nothing but `paint`, which fills the theme background. The existing test relies on that: it samples two corners and the centre of a 1380 × 940 snapshot and expects all of them to be the theme colour 0xffbdbdbd.

The need is simply that the editor has to carry the real interface. That means a library column with search, tag, category, favourites, random, A/B compare and a list. It also means the two wavetable views and the LFO drawing with import, undo, warp and expand; amp and mod envelope views; motion-source, route-page and envelope selectors; shape menus; 16 cable jacks with a wire overlay and its own undo and redo; a MIDI keyboard; spectrum and output meters; and the Reese and Filter/FX panels. I want the editor itself to coordinate only. Every view, panel and control stays its own class, and the editor's body is split into construction, reactions, canvas drawing and layout in separate source files, so the one header lists the private helpers per file. The alternative of one large source file, or a separate list-model object for the library, is tempting. But the list box needs the editor's `libraryEntries` and `visibleEntries` directly, so the editor becomes the `juce::ListBoxModel` itself and the `ListBox` is built with `this`.

Live parts such as the meters, spectrum and selector state need polling. A private `juce::Timer` at `kRefreshHz` of 24 ticks on the message thread. Theme changes arrive through `ui::ThemeObserver::themeChanged`, and I keep an `appliedThemeKey` so the editor probably only reapplies colours when the theme really differs. `resized` has to scale the single `ui::Canvas` as one piece, so layout stays in canvas coordinates and never depends on the host's size.

Member order matters. The processor reference comes first, then `look`, which still precedes every child component. Then the canvas, then the children, and `tabFocusOutline` last because it is built on `canvas`. Panels that open on demand are `unique_ptr`, as are the spectrum and meter views. The timer probably must stop before members go away, which I still need to check in the destructor. I rename the constructor argument and member to `processor`. Empty files must still select the per-user defaults, so that comment stays true.

Some controls carry no component ID: the previous and next buttons, the import, undo and warp buttons, the frame-size box, the keyboard, the canvas and the focus outline. Rather than add IDs only for tests, I make a `KestEditorTestAccess` struct a friend. It can also run `timerCallback` once, so tests don't have to wait for the timer. A fixture with its own home folder, theme reset, favourites file and preset folder keeps tests from touching the user's files.

On tests: the old background test can no longer sample the centre, because controls cover it now. It should check points on the right margin and the bottom that stay background, and check that the library column's left edge has its own fill, 0xffadadad. A VST3 host test should open the editor, expect 1380 × 940, close it, and confirm the processor has no active editor afterwards. A screenshot tool that renders each theme at 100 % also exercises construction without a window manager.